The text report of a configuration's contents does not show console names yet. Each manual is headed with a bare number, such as "Manual 1", even when the user has given it a name. The piston list gives only each piston's function and detail, so any labels the user has written for the pistons never appear. The report should head each manual with its name where it has one. It should also show each piston's label in its own aligned column, but only for manuals that have labels. A configuration without names should print exactly as it does today.

The report writer heads each manual with a fixed "Manual " and the number. writePistons builds one string per piston from pistonFunctionText and pads by std::string::size(), which counts bytes. If the text is non-empty it writes describePistonDetail three blanks past the widest function text. The model now carries names: model.names.manualNames and pistonLabels, indexed through pistonIndexOf. Nothing here reads them, so names the user entered never reach this report, though the HTML chart and the JSON export are learning to use them.

For the heading I'll use manualWithName from console_names.h instead of building the text here. That way the wording stays in one place for every output, and it presumably falls back to the plain number when the name is empty. For the pistons I'll keep two arrays, labels and functions, and pad each to its widest entry with a small helper, padToWidest. Labels may be in any script, and a multi-byte UTF-8 label would throw byte-based padding out of line. So the padding counts with characterCount, not size(). The function column gets the same treatment for consistency. A label column appears only when at least one piston on that manual has a label, which matches the chart's rule that an unlabelled manual looks as it did before.

Putting the line together gets simpler. I build label plus three blanks (when labelled), then the function, then three blanks and the detail if there is one. Then I trim trailing blanks with find_last_not_of. That removes the special case for an empty detail and avoids padding at the end of a line when labels or functions are padded but nothing follows. When a line is all blanks, find_last_not_of returns npos and npos plus one wraps to zero. The line then prints as just the number, which is what I want. In practice a function text probably always exists anyway. I need no new include for std::max, which is already in use, only the console_names.h include.

Tests should pin down several things. Output for a model without names must be unchanged, including the detail column starting three blanks past the widest function. A named manual must get its heading from manualWithName. A manual where only some pistons have labels must show the label column with blank-padded empty labels. A manual with no labels must have no label column, even if another manual has labels. Labels with multi-byte characters must line up. Lines must have no trailing blanks.